Several tests read an engine error's message straight off the error object's text accessor, both to check what it contains and to print it on failure. That accessor is probably changing, which would break these checks. The tests need one shared, stable way to read the engine's message.

Today each test calls texto() directly on a db::Error. It uses that in a contains() check, in a failure diagnostic, or in both. Examples: the later-version file rejection expects the text to mention b.usuarios(), and the missing-table case expects "NoExiste". Because every test reaches into the error itself, any change to what texto() returns forces edits in scattered places. I'd rather route all of them through one helper in the test support code, under the prueba namespace, than swap each call for some other accessor. Then only one place has to know how the raw engine message is obtained.

The same edit applies in the blocking tests, the user-language failure test, the connection test and this schema test. In each, every texto() call switches over, whether it sits in an assertion or in a failure message. The other checks stay as they are: the error code, the codigo() comparisons, and the later checks that main stays empty with user_version at 0. The tests should still prove that the message carries the file name and the engine's own wording.